After a run the driver reports only the logged line, whose milliseconds cover reading the point file, sorting and all R hull runs together. Users cannot tell how long the hull computation alone takes. The report should split that total and give the average time of one hull run.

Today `run_driver` hands `run_benchmark` a string. It gets back the appended log line and passes that line with the hull to `report_run`. That line holds a single millisecond figure for the whole interval, so the hull cost is mixed in with file reading and the `qsort`. I don't want a second stopwatch, and I don't want to shrink the logged interval, because that would change what the log has always meant. Instead `run_benchmark` takes one extra clock reading between the sort and the first run. It then fills a `TimedStep` with the line, R, the whole duration and the hull-run duration. The logged line stays as before, built from the whole interval truncated to milliseconds.

In the driver, `run_driver` declares a `TimedStep` and passes it through. `report_run` must accept the struct and probably prints the split through `describe_times`. The `InputError` path and the `h > 0` outline guard stay as they are. The test pins these down: R is read back, the hull-run time is positive and no larger than the whole, the log line matches the whole interval in milliseconds, and `describe_times` formats the split and the per-run average in microseconds.